Holding down Alt+T or the play key in the plot's audio mode misbehaves. Key auto-repeat toggles the mode on and off over and over, or restarts the sound again and again. A held key should count as one press, so that listening to a plot is not disrupted.

Today AudioTrace::key has no way to tell a fresh press from the key's own repeat. Form1::Picture1_KeyDown passes every KeyDown of a plot key through, so each auto-repeat of AudioMode flips m_on and speaks the on/off message again. Each repeat of Play asks to restart the sound. Qt already reports repeats through isAutoRepeat, so the simplest fix is to pass that along as a held flag, defaulting to false so existing callers keep working. The web binding's audioKey needs the same parameter. Filtering inside the trace is better than dropping repeats in the form, because it keeps the rule testable in one place and lets other keys such as Stop still act on repeat.

A held AudioMode or a held Play while the mode is on returns handled, with no speech, no play and no stop. Handled keeps the event consumed. A held Play with the mode off falls through to the normal path. The test should pin down that held Play and AudioMode leave everything quiet while the mode is on.